AppContext is a flat bag of fields. The loaded device record, the device box text, the device list and its count, the current region and the image all sit beside the serial-programmer settings (port value, invert flag, loader mode) and the run-state flags (startup pending, batch and unattended mode, exit code, skip-settings-save). Nothing shows which fields belong together or who owns them, so each new feature makes the context harder to follow. These concerns should be grouped so each one is easy to find and reason about. Behaviour must not change, and the device-file tests must keep checking the same outcomes.

Right now the device-file tests reach straight into the context. They set ctx.deviceBoxText before calling OpenDeviceFile, then read ctx.device.CoreType, DeviceID, Regions and RegionCount. After ListDeviceFiles they check ctx.deviceList and ctx.deviceListCount. The programmer engine, the startup code, the startup tests and the fuzz harness do the same flat access to device, CurrentRegion, image, LoaderMode, PortValue, InvertPortValue, StartupPending, BatchMode, UnattendedRun, exitCode and SkipSettingsSave.

The trouble is that these fields cover three different concerns with nothing separating them. One is what is selected and loaded: the device, its name in the box, the list of available devices, the current region and the memory image. One is how the programmer hardware is set up: port, inversion and loader mode. One is the lifecycle of a single run: startup, batch or unattended mode, exit code and whether to save settings. I will put each group into its own member of AppContext, named selected, programmer and run. A caller then names the concern it touches, as in ctx.selected.device or ctx.programmer.LoaderMode.

I considered accessor functions or splitting AppContext into several objects passed separately. Accessors would add a lot of boilerplate and still leave one flat surface. Passing separate objects would change every signature that takes AppContext&, including OpenDeviceFile, ListDeviceFiles and RunStartup, which is a much bigger and riskier edit. Plain nested aggregates keep every signature as it is. ProgramDirectory, options, host and links stay at the top level, because they are shared by more than one group or are plumbing.

In this test file the update is mechanical. The Load helper writes ctx.selected.deviceBoxText. Every device assertion goes through ctx.selected.device, including the one that indexes Regions with RegionCount minus one. The list checks use ctx.selected.deviceList and ctx.selected.deviceListCount, and one line grows long enough that I wrap it. The assertions must keep the same meaning. A missing file clears the box text and leaves the earlier device untouched, with CoreType 30 and a region size of 5. A quiet load keeps the region fields from the previous file and does not bump deviceLoads. An empty file gives the defaults: CoreType 14, VddMax 194, VppVolt 208 and no regions. An over-long line is cut after 253 characters. The directory listing is sorted and ignores a directory that happens to end in .qdf.

Beyond this file, the engine's Region(), RunRegions, the loader-mode checks and ContinueAfterVerifyError all move to the new paths. So do the startup tests and the fuzzer, which must pass ctx.selected.image to ComputeChecksum. Whatever else uses these fields, probably the UI host and the settings code, needs a sweep too. Any stray flat access will fail to compile, which is the check I want.

No new test is needed, because the behaviour is identical. The existing suite has to pass unchanged apart from the renames. In particular, OpenDeviceFile must still write into the same device object that the engine later reads through ctx.selected, since the engine now reaches the device only through that path. The startup tests should keep showing that PortValue and InvertPortValue live under programmer and the run flags under run.